When a bomb goes off in a sector, children that are already dead still get hit by its area damage. They may also still cause follow-up effects such as requesting more rocks. Dead objects should be skipped for this blast entirely.

Right now O_KillObjectEvents walks ChildIds(sector) and, before the distance step, skips a child only if it is missing, belongs to another container, is the excluded object, carries SA_FLAG_NO_AREA_DAMAGE, or it or the bomb has no instance. The SA_FLAG_KILLED check comes later, after the distance and damage step. There it skips the event callback for any killed child, including one that the damage just killed. A child that was already dead before the blast still gets distance-checked and damaged. It probably also goes through whatever else runs in that stretch, which may include a rock request.

I'll fold SA_FLAG_KILLED into the early skip mask, next to SA_FLAG_NO_AREA_DAMAGE, so dead children drop out before any damage is applied. I'll keep the later check, because a child still alive at the top of the loop can die from this damage and must not get an event. A comment there will say that. A test should put a pre-killed child and a live child in range of the bomb. The dead one should take no damage and get no event. The live one that dies should also get no event.